When the write command changes the access code, or any other secret variable, its report prints the value in clear. This happens in the text output and in the JSON "written" and "changed" entries. The read and diff commands already mask secrets. The write report should mask them the same way so the code never appears in output or logs.

Today the text helper `shown` returns "(not read before)" for an empty value. Otherwise it builds the displayed value, plus any entry text, from the variable's description, and never checks `isSecret`. In JSON, `printOutcome` passes every written value, and each change's before and after values, straight to `valueJson`. So a written access code appears verbatim. I add the secret check in `shown` after the empty test, so an unread secret still says "(not read before)" and a known one shows `maskedValue`.

For JSON, diff already has a private `shownJson`. Rather than repeating the ternary here, I move it into the shared helpers next to `valueJson` and call it for `written` and for both the old and new sides of `changed`. The `notWritten` loop deals with reasons rather than values, but I still need to check that no reason text carries a value. A test should write a secret and assert that "written", "changed.old" and "changed.new" are masked. It should also confirm that the text output shows the mask while an unread value still reads "(not read before)", and that non-secret variables are unchanged.